On the user groups page, the two column header panels ("Csoport név" and "Engedélyezö lista") are laid over the sheet panel's title band, while the sheet itself still fills the whole panel. So the headers sit on top of the grid instead of above it, and they don't line up with its edges. The headers should stand in their own band between the panel's title and the sheet, spanning the sheet's width, with the grid starting below them. Other editor pages, whose sheets fill their panels, must look the same as now.

Today EditorPage::addSheet creates the panel, builds the CVCF1 sheet with the given column and row counts, and always hands it to the panel through SetWidget, so the sheet takes the panel's full area. UserGroupsPage then adds its two header panels at y 28, height 20, widths 200 each, placed in the title band. Because the sheet fills the panel, nothing reserves space for those heads. They overlap the grid, and their combined width doesn't match it.

I'll give addSheet an optional sheetGeometry, defaulting to an empty QRect in the header. When it is valid, I place the sheet with setGeometry directly on the page and call raise() so it is drawn above the panel. Otherwise I keep the SetWidget path. The default argument leaves the users and URLs pages, and any other caller, unchanged. I considered moving the sheet only inside UserGroupsPage after addSheet returns. But the panel would still own it as its widget and would probably resize it back, so the choice belongs in addSheet. For groups the sheet goes at 10,50,435,250. The heads move to y 27, height 22: name at x 10 width 216, kind at x 228 width 217. They now span x 10 to 445, matching the sheet's left and right edges, and end at y 49, just above it. An invalid rect, whether empty or zero-sized, falls back to the old behaviour. That is the intent.

In the tests, the blanket check that every editor's panel widget is its sheet no longer holds. It becomes explicit checks for users and urls, plus a check that the groups sheet geometry equals 10,50,435,250. The header comment for addSheet should describe the new parameter.